Today the fake frame server ignores global variables completely. A fixture file cannot depend on anything the code under test sets through avs_set_global_var, and the result that call returns cannot be controlled. Tests need the fake to keep global variables per environment, starting with the frame server's predefined constants. It should answer whether a name is new, matching names without regard to case. A fixture should be able to refer to a variable as ${NAME}, so that a test can check the values a caller actually set before importing a script.

At the moment load_fixture reads and parses the file directly, and the Fixture has a set_var_result but nothing for global variables. The code under test can set globals before it runs Import, but the fixture has no way to see those values. My plan is to keep a Variables list of name/value pairs on the environment and to run an expansion pass over the fixture text before parsing. I prefer substituting ${NAME} in the text to adding a dedicated fixture key for it, because then any setting (frames, width, import error text) can use a variable. Names match case-insensitively, as the script language does. The same find_variable lookup should also give avs_set_global_var its 1-or-0 answer.

The fixture is read twice. One read happens in avs_create_script_environment, before any variables exist; the other happens at Import. For the early read I pass a null Variables pointer and drop every line that contains a variable, so that settings read at creation never depend on a variable. A ${ that has no } is an error in both reads, and so is an unknown name at Import. Errors take the form "fixture <path>:<line>: ...". Import passes an empty list when there is no env. I also add an optional set_global_var_result to override the answer.

The tests should check several things. The predefined constants are present in every case of their names. A repeated name answers 0. Text copied by avs_save_string holds up when the caller's buffer changes afterwards. Multibyte UTF-8 values reach the fixture unchanged. A ${NAME} placed next to literal text expands correctly.